Script modules of accounting documents have no way to learn the date their postings will carry. Because of this, a document's module can set Период and total the accounts only over some guessed range, not over its own period. Scripts on the Счет object need to be able to read that date.

Today clsСчет::post works out the posting date inside itself. It takes context().documentDate, or, when that is empty, ProgramHost::documentWindowDateOf(host()). It throws InvalidCall when neither gives a date. That logic is private to the posting path, so a module that wants to call Период on its own date before reading ОборотД or Итог has nothing to ask. I will move the fallback into one helper, documentDate(). post will call it, and so will a new read-only member ДатаДокумента. That way both paths report the same date, with no second copy of the fallback that could drift away from the first.

The member takes no arguments. I return the date as dateText, the same form post writes into itogi, so a script can pass it straight to Период. When there is no document, I return an empty string rather than an error. A module can then test for that case, while post still refuses. The member needs a kDocumentDate id and a registration under the Russian name. Tests should check that the date matches the document window's date when no document is being posted, and that the demo sale now writes its extra postings.